A relay worker thread that once went deep on its stack, during a large handshake for instance, keeps all those stack pages resident for as long as the thread lives, even while it sits idle. Across a pool this adds up to memory that is never used again. An idle thread should be able to give back the stack it is not using, and the stack must keep working when it is needed again.

Today the threads module can only start detached threads with a chosen stack size. Nothing ever hands stack memory back. Once a deep call has touched a page, the kernel keeps it for the thread's whole life. Shrinking the stack size at start is not an option, because the deep calls really do need the room. Ending and restarting threads would be far more churn than just releasing the pages. So I want a call that an idle thread can make from a shallow frame. It asks the kernel via pthread_getattr_np for its own stack bounds and guard size, then calls madvise with MADV_DONTNEED on everything between the top of the guard and a little below the current frame. Memory below the frame is dead, so dropping it is harmless, and the next touch brings back zeroed pages. I keep the page holding the frame and the one below it, because madvise and the return path use them right away. I skip the main thread (gettid equal to getpid), since its reported bounds are probably unreliable. I also bail out when the attributes can't be read or when there is nothing below the kept region.

The header still needs the declaration, and the relay pump probably wants to call this after a quiet spell. The test should run a thread that touches about 200 KiB and counts resident pages below its frame with mincore. It should check that this drops to at most two after the release, and that a second deep touch works and the pages come back.